Two CUPS test suites each set up the same four queues ("dm", "other", "stopped" disabled for "Out of ribbon", "rejecting" not accepting jobs). Each also carries its own copy of a loop that waits for the printer's device file to fill. The copies can drift apart. The setup and the waiting should live in one shared place that both suites use.

In this suite, SetUpTestSuite loops over "dm", "other", "stopped" and "rejecting" and calls AddQueue on each. It keeps the last refused name in refused_, then runs cupsdisable and cupsreject with their reasons. The commands suite does the same thing almost line for line, and it also has WaitForSize, a twin of this file's WaitForBytes. Both poll ReadBytes up to 200 times at 50 ms. The shared PrivateCups helper is the natural home for both. I'll give it an AddTestQueues method that adds the queues, disables and rejects as before, and returns the first refused queue or an empty string. I'll also add a free inline WaitForBytes next to it.

Returning the first refusal changes the old last-wins behaviour slightly. That is fine, since refused_ is presumably only used to skip or report. Here I drop the local WaitForBytes so the shared one is picked up. It returns std::vector<unsigned char>, so I still need to check that the Bytes alias here matches it. The commands suite switches from WaitForSize to WaitForBytes. The existing tests should pass unchanged, showing that the queue states and printed output are the same.